The office-document tests check only the sample documents. Some documents lost text in earlier versions of the converters, for example RTF in double-byte code pages such as Shift-JIS, GBK, Big5 and Korean. I want documents made to reproduce those losses checked too. Each must convert, keep its expected strings and contain no Unicode replacement characters, so the losses cannot return unnoticed.

The existing test reads the expected strings for the office fixtures through ReadExpectedStrings. It converts each file with ConvertFile, checks the output shape and looks for every normalised expected string in the normalised text. That covers the sample documents but not documents built to reproduce a specific lost-text bug. The RTF converter work on double-byte code pages has its own unit cases, with lead bytes whose trail is given as \'hh, as an escaped character, or raw, including backslashes and braces. Whole documents still deserve a check through the file path. I'm adding a separate fixture directory for made documents instead of mixing them into the office samples, so each directory keeps a clear purpose.

The new test repeats the sample loop over that directory. It asserts that at least one expectation exists, so an empty or missing directory cannot pass silently. It also requires that no U+FFFD appears in the output. A lost trail byte usually surfaces as a replacement character even when the expected strings happen to survive. Every made document needs an entry in the expected-strings file.